NomFichierSuivant can hand out a name already held by a dangling symbolic link, because such a link does not count as existing. A later write to that name would follow the link elsewhere. Such names should count as taken, and a test should cover this.

NomFichierSuivant tries img001, img002 and so on, and returns the first name for which QFileInfo::exists is false. That check follows links, so a symbolic link whose target is missing looks free. Writing to that name would then create the target instead of a new file beside the others. The fix is to also treat a name as taken when QFileInfo(nom).isSymLink() is true. QFile::exists would not help, since it follows links too.

The existing test writes regular files img001.fit and img002.fit and expects img003.fit. I keep that expectation. I make img002.fit a link, made with QFile::link, to a missing "ailleurs" in the same directory. This pins the rule that a dangling link holds its name. Before the fix the function would return img002.fit here. The rest of the test, including the 999 numbered files, stays as it is.